The control panel along the bottom of the main window is drawn over the 3-D view, so the scene is hidden behind it. The 3-D view should end at the panel's top edge, with the panel sitting below it, so nothing in the scene is covered.

Today the panel is drawn with Dear ImGui on top of the 3-D view, and RenderControlPanel runs at the end of every frame, just before the swap. ControlPanelTop reports the window y of the panel's top edge in the last drawn frame. Presses at or below that y go to the panel, and before the first frame it returns a value larger than any window. The 3-D view still fills the whole window, so its lower part sits behind the panel. I want the view to end at ControlPanelTop so the two split the window instead of overlapping.

The panel's height is only known after it has been drawn, and wrapping groups can change it. So the view's extent comes from the last frame's top edge. When that edge moves, RenderControlPanel asks for another frame, so a stale edge never lasts. The first frame is the edge case: the top is larger than any window there, which probably lets the view fill the window until the panel has been drawn once. I'll document both behaviours in this header and update the other file's description so it says the panel sits below the view. The code that sizes the 3-D viewport still needs a look to make sure it reads ControlPanelTop. A test should resize the window until the groups wrap into a different number of rows, then check that the view's bottom matches ControlPanelTop after the extra frame.